The status export tells operators how full each share's drive is today, but not when it will run out. People watching the JSON status file or the Prometheus metrics have to work out the trend themselves. Each share in the JSON should carry `days_until_full` and `days_until_07`, both null when no forecast is possible. The metrics should carry a `plenvo_share_days_until_full` gauge per share, labelled by server and share. The forecast is read in days, under that name, so promtool's single complaint about the unit is accepted, and nothing else may be flagged.

The export test fixture currently adds two shares. One is FS01 with a 1000-byte drive, 140 bytes free and a usage rate of 86. The other has no share path and "n/a" as its size. For the shares, the Python checker only asserts the server, the sizes, the null share, the usage rate and the `plenvo_share_usage_ratio` sample. The promtool step requires `check metrics` to exit 0. Once the readers compute a forecast from recorded survey history, this test has nothing to forecast from. The promtool expectation also breaks, because a gauge counted in days draws a base-unit lint.

To give FS01 a trend, I open the database with `store::openMng` and write six `ShareHistory` rows directly. They fall at one to six days before the fake clock's now, using `store::minusDays` and `store::storedText`, so I need the `store/date_time.h` include. DrvSpace is 140 + 10·day, so free space falls by 10 bytes a day down to today's 140, which means full in 14 days. Inserting rows directly rather than driving surveys keeps the test independent of the trigger and of real time. I still need to confirm two things: that the table exists by the time the fixture writes to it, and that six days lies inside the forecast window the reader looks back over.

The assertions should pin FS01's `days_until_full` near 14 with a small tolerance, since the line fit works in fractional days. They should pin `days_until_07` at 0, probably because 86% usage already sits past that threshold. The second share has no path, so both of its values must be null. There must be exactly one `plenvo_share_days_until_full` sample, labelled FS01 and `\\FS01\Backup`, with a value near 14. That last check also shows that a null forecast emits no sample rather than a bogus one.

For promtool, converting the gauge to seconds would silence the lint. But days is the unit the forecast is read in, and the name is what its users work with, so I keep it. Instead I redirect promtool's output to a file in the temp directory and compare it byte for byte against the single expected line: `plenvo_share_days_until_full use base unit "seconds" instead of "days"`. The exit status is deliberately ignored, because the lint makes it nonzero. The exact text match still fails the test on any other lint or parse error, which is the guarantee the old exit-code check was there to give.